The picture saver fails when the "save last" option holds a fractional number such as 3.5, even though that row's editor accepts fractions like every other number row. The whole part should count as the number of pictures to keep. Text that is not a number should still fail the save.

Today KeptCount trims the PictureSaveLast option text and passes it straight to StrToInt, then caps the result at the SaveLast control's MaxValue when that limit is positive. A value with a fractional part is valid in the editor but is not an integer string, so StrToInt probably raises and the save fails. I still want plain integers to take the cheap path, so I try TryStrToInt first. Only when that fails do I parse the text as a general number with NumberFromOptionText, the same way the option rows read numbers, instead of writing a separate decimal parser here.

If that parse also fails, I call StrToInt on the text on purpose, so a non-number fails exactly as it does now. Otherwise I truncate toward zero and clamp to the int32 range before casting, because a huge value would overflow the cast. The existing upper cap against Limit then still applies. Tests should cover that "3.7" yields 3, that "-2.5" truncates to -2, that a very large number is held by the limit, and that non-numeric text still fails.